The team's add-member calls are moving to taking one record instead of a long list of positional values. The advancement tests still build their player with the old eleven-argument call. They should keep setting up the same blitzer without depending on that call.

The fixture in this test builds a team by calling team.AddSpieler with eleven positional values: number 7, "Grischnak", "Blitzer", the four stats, cost 80000, "Blk", id 100 and code 28. It then takes m_Spieler.back() and sets m_nTD and m_nSSP. Other add calls on the team already take braced records, such as AddEinnahme, AddCheerleader and AddAusgabe, and AddSpieler is probably heading the same way. Many tests use this exact positional form. Rewriting each one into a record literal would be noisy, so I'd rather have one shared test-support helper that keeps the old argument order and builds the record.

Here I include that support header and route the fixture through the helper with the same values in the same order. The helper must still append to m_Spieler, because the fixture relies on back() returning the new player. The other suites that use the old call need the same switch. The advancement and career-log expectations should stay exactly as they are. That shows the helper produces the same player the old call did.